The code doesn't follow the project's formatting style. In this hints test file, the includes are out of alphabetical order and one range-for header runs past the column limit. The file should be brought in line with the formatter so that a formatting check passes cleanly and later diffs stay small.

This test file has two spots where the formatter's output differs from what is written. First, the Qt includes list QTest before QEventLoop, so the block isn't sorted. Second, in the LongPartAfterTheBarAndNoPopups test, the range-for over the lbSoort and hvInstall controls sits on one line that is longer than the column limit. Nothing in the test's behaviour is wrong. The loop still checks that each widget's toolTip is empty after the status bar shows "De lange uitleg".

The fix is to run the formatter, not to hand-edit. That way the result matches the wrapping style the formatter already applies elsewhere, such as breaking after the colon of a range-for and putting the braced list on the next line. The edit must stay layout-only, with no change to the casts or the assertions. Other files are probably being reformatted in the same pass, so I'll leave them as the formatter produces them. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.